The register import benchmark does not cover the integrity check. Every import now runs SQLite's quick check over the new register before it replaces the old one, and import --verify runs the same check on demand. On a national-size register that check may take a large part of the import, but the benchmark reports only reading and indexing-plus-writing. We want the benchmark to show how long the check takes inside a full import, how long the check takes on its own and at what throughput, and how quickly a stop ends a check that is running. A stop comes from closing the window or pressing Ctrl-C, and users expect it to take effect quickly.

The benchmark times a full import and reports the total. It splits that total at the first progress callback in the Indexing stage: the time before it counts as reading, and the rest is printed as "indexing and writing out". Now that the import checks the new register before swapping it in, that second figure silently includes the check. Nobody reading the output can tell whether a slow import comes from building indexes or from checking the register.

For the import itself I want a third split point. The callback already watches stage transitions, so I'll record the time of the first Checking stage the same way readSeconds is recorded. The line then reads: reading, then checkStart minus readSeconds for indexing and writing out, then seconds minus checkStart for checking. If a run never reports Checking, for example because the import ends early, checkStart stays 0 and the numbers come out wrong. A failed import already returns before this point, though, so the split only gets printed for imports that completed. I'll keep the existing "record the first time you see this stage" guard.

I also want the check measured on its own, not only as part of the import. After the diff-alone step, I'll call reg::CheckRegisterFile on the register file with the benchmark's stop token and time it. I'll report the seconds and the MB/s against the register's file size, since throughput is what carries over to other register sizes. If the check returns an error, I'll print its detail and exit non-zero. That matches how the other failed steps in this benchmark end.

The stop latency needs its own loop. One sample isn't enough, because how fast a stop takes effect probably depends on where in the scan the stop arrives. So I'll request a stop at 10%, 30%, 50%, 70% and 90% of the measured check time. Each round gets its own std::stop_source. A std::jthread sleeps for that share of the time and then calls request_stop. The round runs a fresh check against that token and reports how long after the request the check ended. It also reports whether the check came back as RegisterCheck::Stopped or simply finished. Finishing is possible at the 90% point if the check runs faster the second time, because the file is warm in the page cache. The label makes that visible so it isn't misread as a slow stop. The jthread joins when it goes out of scope. The lambda captures the stop source by reference, and that source outlives the thread because the thread is declared after it in the same scope. This needs #include <thread>.

I'm deliberately not wiring this through the import's own stop path with a timer. Calling the check directly isolates its latency from whatever the import does around it. It also matches how import --verify uses the check. The "after" figure measures from the planned stop time, not the actual one. Sleep overshoot is small compared with the latencies we care about, so I accept that error.

The header comment needs updating to describe the new measurements. The check and the damage-refusal behaviour are tested elsewhere; this benchmark only reports timings. When I run it, I should confirm that the three parts of the import add up to the total, and that a stop at every point ends with "stopped" well before the check would have completed.